The reentrant trap tests are far too slow. In the case where a field's change handler writes to its own field, and in the case where two fields' handlers write to each other, each handler appends a character to the text. By the time the depth guard stops the chain, the field holds thousands of characters, and the whole text is laid out again on every call. These cases take seconds to run without checking anything more. They should still prove the depth guard trips and report the same message, but finish quickly.

In the reentrant cases the OnChange handlers grow the field text. The self-writing one sets eMezo->Text to the old text plus "a". The pair of handlers copy each other's text and add "b" or "c". The guard only stops the chain after many nested calls, so the text keeps getting longer. Each assignment then lays out a longer string. The total cost grows roughly with the square of the depth, and that is where the seconds go. The assertion never looks at what the text contains. It only checks the boxes, stripped of depth by Depthless, against the "raised itself again and again" message.

What matters is that each handler still changes the text on every call, so another change event fires. A growing string is not needed for that. A counter captured by reference and written with std::to_string(++count) gives a new short value on every call. The two-field case shares one counter so the two values never settle. I extend the comment above the array so the next reader knows why the fields count.

The counter is a local that the lambda holds by reference. For the self-writing case I copy the boxes out first, then set eMezo->OnChange to nullptr before returning. That way no later change to the field can call a handler whose counter no longer exists. The two-field case already clears eMezo's handler after collecting the boxes. I still need to check that eMasik's handler is cleared too, or that nothing writes to eMasik after the test body returns. The expected message stays the same, so the test still pins down that the guard trips and names eMezo.OnChange.